Commands such as Upper, Lower, Switch and Mixed rewrite text in place, one character for each character. Today the only way to put new text into the rich editor is to replace the selection. In an RTF document that flattens the bold, italic and colour runs under the new text, and it moves the selection. The editor needs a way to lay replacement characters over existing ones from a given position. Each character should keep its own format, line ends should stay put, and the selection should stay where it was. If nothing differs, it should not count as an edit.

At present a caller can only swap text through Select plus SetSelText. That collapses whatever runs the selection crossed into one format and leaves the caret after the inserted text. For a case change over "plain \b bold\b0 \cf1 red" that is wrong: the output must still read "PLAIN \b BOLD\b0 \cf1 RED", and \par must stay the paragraph break. So I am adding an override on TMyRich, implemented by both TRichEdit and MemoryRich. It takes a start offset and text that is the same length as what it covers, in the CRLF form the callers use. The method overwrites characters one for one instead of deleting and inserting.

In MemoryRich I convert the text to line feeds and clamp start and end to the current text. I return early if the covered span already matches, so Modified and the change callback stay untouched. Otherwise I walk the RTF paragraphs and runs, counting one position per '\n' for each paragraph mark, and overwrite only the run characters inside the range. The '\n's line up with the marks, so nothing structural moves. Then I update the plain text, set modified and fire Changed. The selection is never touched. The Qt editor probably needs the same behaviour through a cursor that keeps each character's format. I still need to check how it handles the CRLF offsets.

The RTF conformance test loads a document with bold, a colour table and a second paragraph with an italic word. It selects 2..5, replaces the whole text with its upper case and expects the RTF source byte for byte with runs intact, Modified set, and the selection unchanged at 2 and length 3. It then makes a partial replacement starting mid-run at offset 8 that crosses from the bold run into the coloured one. That pins the case of a replacement starting inside one run and ending inside another.